The three boss definitions (the first, second and last boss) each repeat the same setup by hand. Each has its own spawn-y helper, its own never-leaves predicate, contact and draw settings, bullet boxes, removal ending, death-sound tick and defeat handler. Each also hard-codes the stage counter value at which the boss appears. The copies are already drifting apart in small ways and are easy to get wrong. Boss setup should come from one shared description, so each boss states only what makes it different. Appearance frames should be kept in one place, and how every boss behaves in play must stay exactly as it is.

The second boss's MakeSecondBoss fills in an EnemyKind field by field, and most of those fields are the same for every boss. It spawns at x 330 with a SpawnBoss callback that sets y to BOSS_Y. NeverLeaves returns false. Contact and drawing use WHEN_ALIVE, the contact rule is STAY, and singleBox and every bulletBox entry are copied from body. explosionOnlyWhileNotDead is false and the ending is REMOVE. BossDeathTick plays sound 2 when deathTimer reaches 10, and BossDeathEnd sets gBoss2DefeatTimer to 1 and also writes gBoss1Mode to 0. The first and last bosses repeat this almost word for word. Only the list, counter, position, hit count, body and defeat timer really differ, and the last boss also changes its explosion.

I am moving the shared part into a BossKind builder in the enemy engine. It takes a spec with name, list, stageCounter, appearAt, x, y, hitsNeeded, body and defeatTimer. The other option is to keep the per-boss callbacks and only share a helper that sets the flags. That would still leave three copies of the death tick and death end that differ only in which timer they write. So I am turning those into data instead. EnemyKind gets a deathSound, and DeathSequence plays it at deathTimer 10, which keeps the existing 0.4 volume offset. It also gets a defeatTimer pointer, which DeathSequence sets to 1 while writing gBoss1Mode to 0 just as each old handler did. The spawn-y callback becomes a spawnY field that SpawnEnemy uses when coordIndex is negative. The never-leaves predicate becomes leaveX = NEVER_LEAVES, and I still need to check that the leave test treats that value as never leaving.

In this file the second boss keeps only its own parts: turnStart as DriftAndEnter, frameCount 4, draw as DrawBossAndWeapon, and fire as FireRocket. Its trigger frame moves to STAGE_TWO_BOSS_FRAME in a shared stage_frames header. Stage one uses STAGE_ONE_BOSS_FRAME, and stage three uses STAGE_THREE_BOSS_FRAME in place of its own 4200. The second boss never set explosion cells or timings, so it keeps whatever the engine defaults are. The last boss drops its explicit explosionCells 4, explosionLastStep 40 and explosionEndAfter 45 lines. I need to confirm that BossKind or the defaults still give it those values, or its large explosion changes. Its explicit `k.sprite = 82` and `k.explosionSprite = 110` stay.

One edge case is the order of things at death. Before, deathEnd ran before the REMOVE check, and the new inline defeat-timer write sits in the same place, so the order holds. Another is spawn y. The old spawn callback ran after y was set from the coordinates. Now y comes from spawnY, and bosses have no coordIndex, so the result is the same as long as none of them sets one.

Tests should check several things for each of the three bosses: the boss spawns at its x and y on exactly its trigger frame, sound 2 plays once at deathTimer 10, the right defeat timer becomes 1 and gBoss1Mode becomes 0 once the explosion ends, and the boss is then removed. They should also check that the boss never leaves. For the last boss, the explosion should step through its cells and end after the same number of frames as before.